Hyperlinks in the old binary workbooks are lost today. The HLINK record is skipped as something "read elsewhere", so a sheet keeps no record of which cells link to a web address or to a place inside the workbook. I want each sheet to keep its hyperlinks: the cell range, plus the URL or the in-workbook location. A damaged hyperlink record should cost only that one link and not the sheet. This matters because links should survive into the PDF, and the corpus counts should be able to check them.

Right now 0x01B8 sits in the passed-over table under kReadElsewhere, whose text still names a hyperlink reader. Nothing reads the record, so the note is false. I will add a Hyperlink record constant next to the other sheet records and take the entry out of kPassedOver. The note then shrinks to "drawing or comment reader". Each sheet gets a hyperlinks collection. Every entry holds a CellRange, an address and a location. The corpus count check should tally them against a "hyperlinks" figure in the manifest notes.

The record starts with first row, last row, first column and last column. Then come a 16-byte class id, a stream version and a flags word. When the flags carry a moniker, I expect the URL moniker identifier, then a byte length that includes the terminating NUL, then UTF-16 text. When the flags carry a location, a character count including the NUL comes before the UTF-16 text. Text must become UTF-8, so a character like ü comes through intact. I will parse only these two forms and not the full hyperlink object, since print only needs the target. Other moniker kinds can be skipped for now.

The edge cases matter more than the happy path. A length that runs past the end of the record must drop that link only. The same goes for a range whose first row lies after its last row. Neither may throw or spoil the cells or the other links. The test should load a sheet holding a number cell, one good URL, one cut-short URL, one good location and one reversed range. It then checks that exactly two links remain. The first should cover B2:C3 with the full address, and the second should have the location and an empty address.